The platform layer has a single catch-all header, "platform/System.h", that bundles unrelated things: loading localized strings, threads, files, text helpers and more. Every launcher source pulls in all of it, even when it needs only one piece. That makes dependencies hard to see and the header hard to maintain. Split it into focused headers, and move string loading out of the platform namespace into the resources layer, where the string IDs already live.

This file, which resolves the main class and calls its main method, includes "platform/System.h". Its only uses of that header are probably calls to platform::loadString when reporting a class-name string failure, a missing main class, or a missing main method, plus whatever it needs from threads. String loading belongs next to resources/StringIds.h, so I am moving it to resources::loadString, declared in "resources/StringTable.h". In this file the change is small. I swap the System include for "platform/Thread.h" and "resources/StringTable.h", and point the three error paths at resources::loadString. The messages and argument order stay as they are.

I have to make the same move in every other user. The configuration reader needs Errors, Files, Process and Profile. Its text helpers such as findLastChar, replaceChar and equalsIgnoringCase move into the text namespace. The instance-coordination sources need their own sync and socket headers. It is easiest to remove System.h only after nothing includes it, so the build itself proves no caller was missed. A test should check that the three error messages still load and format with the class name, for example when the main class is not found.